The records service tests send every request through the normal client call, and that call refuses texts the client will not send, such as a field containing a line break. So the tests never check how the service handles such input. Another client could still send it, and the tests should cover that.

Right now TestRecordsService::call hands the script and fields to m_client->call and returns the reply text. The client's call path refuses some field values, line breaks in particular, before anything reaches the service. Any test that tries to feed the service a field with a line break is stopped in the client. It never checks whether the service itself rejects or copes with that input, yet another client could send it.

I want the test helper to build the request frame itself with RequestFrame::build(fields) and send it through postRaw, so the fields go out exactly as given. I am not loosening the client's own check, because that protects real callers. I am keeping the helper's signature so existing tests stay as they are. I still need to confirm that postRaw and RequestFrame::build produce the same encoding as call for ordinary fields. Otherwise the existing tests change meaning. Tests should then cover a field with an embedded line break and pin down the service's reply to it.